Rows from a register made before prints existed have no fingerprint. If such a file is moved away before its folder is opened, its row is set aside. When the file later returns to the same place, even with a different capitalisation, nothing recognises it, and its keywords stay lost. Such a file should get its row back, with the same Dateinummer and keywords, both when its folder is opened and when the store is walked. It should also be given a print from then on. A file under another name elsewhere, or a file at the place that already has a row of its own, must not be guessed.

Today `Ausfuehren` reads only those candidates whose size some searcher is looking for, and `Planen` matches by content. A set-aside `Suchender` without `Inhalt` has nothing to be matched by, so it stays set aside forever. The only thing it still carries is its place. So in `Ausfuehren`, before reading, I build `amPlatz_`. It maps the folded place of each such row (folder with trailing backslashes stripped, then `Falten`) to a candidate index, or SIZE_MAX when there is none yet. If no candidate stands at that place and `DateiNummerSuchen` finds no row there, I stat the host file and add it as a candidate. A file that already has its own row is therefore left alone. Candidates at such places are read even if their size is not looked for. `Planen` then pairs each row with the candidate at its place, but only if no content match already took that candidate. Two rows at one place use the first.

The folder-open path needs the same thing, so it probably gets a helper that takes back rows of a folder given the folded names present. The test should move two files away, check that a differently named copy elsewhere is not guessed, and bring one back in a different case via folder open. It should then confirm the Dateinummer, the keywords and the new print. Finally it should bring the other back through `Abgleichen`.